The documented time-out behaviour for setting up a connection is wrong. It claims that resolve and connect together bound the set-up. In fact, one limit, the longer of the two, covers the whole set-up: lookup, connecting, proxy tunnel and TLS. Callers need an accurate description to choose sensible values.

The comment on Open currently says that "resolve + connect bound the connection set-up (TLS included)". That reads as if the two values add up to one budget, or as if each phase gets its own limit. The transport sits on libcurl, and libcurl bounds the whole connect phase with a single time-out. So the set-up actually gets the longer of resolve and connect, applied once, and it spans name lookup, connecting, any proxy tunnel and the TLS handshake. I will rewrite that bullet to say exactly this. The rest stays as it is: send and receive remain "no progress" limits once connected, a value <= 0 adds no limit, and the defaults are 30 s for set-up and 30 s each without progress.

A test should pin this down. It should delay the TLS handshake on the test server against 1 s limits. A 0.3 s hold should succeed with the body. A 1.5 s hold should fail with status 0. Each request should run on a fresh thread so it cannot reuse an existing connection. Since the transfer-limits header is being edited too, I will also check that its byte-counting wording still matches.